Sending a log by mail has rough edges. A sender address with an umlaut, a server name holding a control character, a port outside 1 to 65535, or a password with characters that cannot be transmitted are only noticed once sending has started, or lead to unclear failures. The desktop mail program can be handed a service address that is not a plain address. While the SMTP server is slow, the program should keep painting and running timers but take no input. A server that falls silent should end with the usual German failure box within a bounded time.

Today the mail command sends through SmtpClient. The server description, SmtpServer, carries a connect timeout of 30000 ms and a total timeout of 180000 ms for the whole exchange, and nothing limits a single reply. The attachment error still comes out in English ("Cannot open file"). As far as I can tell, the settings go to libcurl more or less as they are, so a bad sender address, a NUL in the server name or an odd port only fails inside the transfer, if at all. The call probably also runs on the GUI thread, which freezes the window while the server is slow.

I want every setting that cannot be used to be caught before anything starts, with a German text that names the setting as it appears in the settings dialog ("E-Mailadresse", "SMTP - Server", "Port", "Passwort") and says what to fix. For addresses, the reason comes from one shared check. The Qt side, with MailAddressProblem and IsPlainMailAddress, and the provider's plainaddress::IsPlainAddress have to agree, so the desktop hand-off and the SMTP path accept exactly the same plain form: letters without umlauts, digits and . - _ + before the "@", and a valid host name after it. The simple-mail path uses the same check on the service address and refuses anything else before the notice or the mail program appear.

For responsiveness I move the send to a worker. CurlSmtpClient already allows this, since Send touches no state outside the call. The main window stays disabled, and input to every window of the program is refused while events keep running, so timers fire and the window repaints. I don't just pump events inside the send: that would let clicks on the toolbar, such as the save button, through. The timeouts move into a separate SmtpLimits that is given to CurlSmtpClient. It adds a per-reply and upload-progress limit in seconds, so a stalled server ends the sending well before the total limit. The failure then comes as ESmtpError with the text "Der SMTP-Server … hat nicht rechtzeitig geantwortet." followed by a reason.

Edge cases. A NUL inside the server name has to be reported with its position and code, and the quoted name should show the name with the control character left out. The password check concerns characters outside Windows-1252, since those bytes are what the server gets. Its message must not repeat the password. After any refusal, the buttons and the main window must be enabled again. Once sending ends, input must reach the other window again.

Tests in the mail command suite pin this down. A table-driven test changes one setting at a time, answers the confirmation with Yes and expects no SMTP call, exactly two boxes, and the second one an Error with Ok and the exact text. A test covers a service address with a quote and an attachment= tail, and expects the exact German reason. A responsiveness test uses the test server with stallAfterData and a timer. While the server is stalled, the timer sends a key to another QLineEdit and a click to SpeedButton(3), then checks that neither gets through, that the main window is disabled and that a paint happens. Only then does it release the stall and expect the done box and one session with data. A last test uses a 1-second reply limit and expects the failure box prefix.

Alongside this, the SMTP unit tests need the German attachment message and a table of address problems. The provider tests should record the attachment's content and its folder mode under their own TMPDIR, and get readable parameter names.